Every hello request to the local server costs a round trip through the GUI thread, even though the answer (the signed-in account's identity) almost never changes. When the GUI thread is busy, callers that only want to say hello are stuck waiting behind it. Hello should be answered right away on the server's own thread once the answer is known. It must never give back an identity that is out of date: after sign-in, sign-out or an email change, the next hello has to reflect the new account.

Today, when the worker parses `GET /v1/hello`, it queues `owner->answerHello(id)` onto the `LocalServer` thread. There `answerHello` builds a JSON object from the `identity` callback, falling back to `{}`, and `send` queues the response back to the worker. Every hello therefore pays for two thread hops and waits for whatever the GUI thread is doing, although the body is the same from one call to the next until the account changes.

I want the worker to keep the full response bytes of the last hello answer and deliver them directly. An empty `m_helloAnswer` works as the "nothing kept" marker, because a real response is never empty. The hard part is knowing when to drop it. I don't want the worker to hold the identity itself or to push it eagerly on every change, because the identity is computed by a callback that belongs to the GUI side. Filling the cache lazily from the first real answer keeps that callback where it is. Invalidation comes from a new `notifyIdentityChanged`, which is queued to the worker, clears the cache and bumps `m_identityGeneration`. `SyncEngine` connects `CloudStore::signedInChanged` and `emailChanged` to it. Whether `identity()` depends on anything else still needs a look, because any such input would also need to trigger the reset.

The race that matters is a hello already in flight when the identity changes. To cover it, the request captures the current generation and `answerHello` carries it back, so `deliverHello` only stores the bytes if the generation still matches. The in-flight answer is still delivered to its own connection, but it is not kept. Both the answer and the notification are queued from the GUI thread to the worker, so their order is preserved. If the answer was computed before the change, it is stored and then cleared. If it was computed after, the generation has already moved on and it is not stored.

When no `identity` callback is set, I keep the old `send` path and store nothing. The `{}` body is then built each time, which is cheap and avoids caching a placeholder. When there is a callback, the answer goes through `LocalHttp::responseBytes` with status 200 and JSON content, so the stored bytes match what `send` would have produced. Beyond the engine hookup, the header needs the new `notifyIdentityChanged` slot and the extra `generation` parameter on `answerHello`.

A test should check several things. A second hello is answered without calling the `identity` callback again. After `notifyIdentityChanged`, the callback runs again and the new values come back. A hello whose answer is computed under an older generation is delivered but not stored, so the next hello goes back to the callback. With no callback at all, every hello gets `{}`.